When a drawing is opened or attached by a relative path, its path never matches the absolute path the host's file search reports for the same drawing. So it is treated as a different file. Paths that name one file should compare equal however each is written.

Right now samePath answers true only when a is non-empty and the two paths are equal after ov::outside::comparablePath. That normalises how a path is written, but it does not resolve a relative path against anything. The host's file search answers a drawing found in the current folder, so one side can be relative while the other is absolute, and the same file fails to match. I want each side turned into a full path with ov::os::fullPath before it goes through comparablePath, which means including os_path.h. I prefer doing it in this one helper over changing each caller, because the rule belongs where paths are compared. The empty check on a stays first, so an empty name never matches.

One edge case still needs a look. fullPath depends on the current folder at the time of the call, so the result is only as correct as that folder. I also need to check whether fullPath handles an empty b sensibly. A test should pin down that a bare file name in the current folder matches its absolute path. It should also check that two different files still differ, and that an empty path still matches nothing.